Tag confidences are put into the SQL as text today. A confidence that is NaN becomes "-nan", SQLite reads it as a column name, and the photo's whole registration fails. Confidences should be stored as real numbers. A value that is not finite should be refused clearly before anything is written.

Right now confidenceText turns the float into text with independent::generalText, and that text is pasted straight into the statement. A finite value round-trips well enough. NaN prints as "nan" or "-nan" and infinity as "inf", so SQLite sees a bare identifier and the statement fails partway through the registration. I'll replace the inline text with a bound parameter, the way distanceLimitParameter and other values already go through bindParameter. I'll refuse non-finite values up front with throwInvalidArgument, using a new message in this refusal-text file, kConfidenceNotFinite, with the printed value after it. I'll also keep the decimal rounding: I read the generalText string back as a double and bind its bytes as QueryParameterDataType::real. That way 0.123456789f is stored as 0.123457 and not as the float's long binary expansion.

The Sqlite3Database side probably needs to handle binding a real parameter, including a kBindReal log text. Every caller of confidenceText has to switch to the new function. The tests should pin down four things. The composed SQL no longer contains "0.123". NaN, -NaN, inf and -inf are each refused with the exact message. No rows are written after a refusal. The stored value has typeof real and reads 0.123457.